The stock-from-books floor benchmark no longer measures what the program actually does. When the program loads a thousand book records, it now asks the server in one statement for each code's comparison key and its matching stock items. The benchmark still sends the older plain "LMStockNo in (...)" select, and it pages the books by rowid alone. Its timings therefore describe a query the program no longer runs. The benchmark should page the books and query the server the same way the program does, so its floor figure stays a fair baseline for comparison.

Right now the benchmark reads the SQLite books a thousand rows at a time, keyed on rowid alone. It builds a comma-separated list of single-quoted codes and sends one select on stock_db with "LMStockNo in (...)" and "order by Nr for update" inside a begin. The program has moved to a single statement. That statement turns the codes into rows with json_table, converts them to utf8mb4 with utf8mb4_general_ci, and returns each code with hex(weight_string(rtrim(code))). It left-joins stock_db on BranchNo being null and LMStockNo equal to the code, ordered by s.Nr for update. The benchmark's query text needs to be that same statement, or the floor measures less work than the program does.

I'll copy the program's statement text as it is. The program binds its JSON array as a parameter. The benchmark uses bare().Query with a string, so I'll build a JSON array of double-quoted codes and splice it into a single-quoted literal, closing it with "]". That is fine for the plain codes the fixture prepares. A code holding a quote, backslash or apostrophe would break the literal, but the benchmark doesn't need to handle that. For paging I'll use a row-value cursor on (WStockID, rowid), ordered the same way, and carry both lastId and last from columns 1 and 0. This probably matches the order the program walks the books in, which is worth checking. Both cursors start at -1. Rows with a null WStockID, or one below -1, would be skipped by the comparison, so I should make sure the fixture has none. Because of the left join, a code with no item still returns a row with null item columns. The program discards those and removes duplicate items by Nr. The benchmark only needs the server to do the same work, so it can ignore them.

The part that writes changes back, alternating differences every other item, stays as it is. To check, the benchmark should still visit every book exactly once across the pages and stop when a page comes back empty. The statement should run without a syntax error against the test server.